In the LV2 build the A/B comparison does not survive. The instance's control ports are its whole state, so the inactive slot of an A/B comparison and the record of which slot the ports currently hold are lost when the host saves a session and reloads it. The panel also has no way to read or change that comparison through the plug-in. I want the LV2 plug-in to keep both comparison settings across save and restore, in step with how the other formats behave. The panel should be able to exchange the comparison with the running instance. Hosts that offer no features at all, such as lv2apply, must keep playing through the ports exactly as they do now.

At present the Instance class forwards changed control ports to the processor's parameters each block. It treats the ports as everything there is to keep, and the descriptor answers the state interface query with null. The client test even checks for that null, with the message "the ports are the whole state". Nothing in the instance stores which A/B slot the ports represent or what the other slot holds. Nothing lets the panel talk to the instance other than through the ports. That gap is the cause of the loss.

I'm adding the LV2 state interface, with saveState and restoreState on the instance, and two atom ports: a sequence of patch messages from the panel and a notifications sequence back. Ports can't carry a whole inactive setting, and a parallel set of control ports would bloat the port list and confuse hosts. Patch messages over atoms are the conventional channel for this, and state save/restore is where hosts expect non-port data. The new ports go after needle, at the end of the port enum, so the indices hosts already stored stay valid. The client test's symbol list therefore gains "control" and "notify". The test has to assert that the state interface is now non-null, and the TTL writer needs the patch and state prefixes plus atom port descriptions.

On threading: saving can run while run() is going on, and restoring happens off the audio thread. Neither side should block the other, so the comparison is held in an exchange object that the host's threads and the audio thread can each write and read without waiting. A restore sets an atomic flag so the next run() announces the restored comparison to the panel. The audio thread keeps its own pending update from the panel and a flag saying an answer to a patch:Get is due. Everything depends on the URID map. When a host provides none, hasUridMap stays false and the instance neither exchanges nor saves the comparison. A fresh instance compares its setting with the parameters' defaults.

On parsing: receiveMessages must read only events that lie wholly inside the sequence the host handed over, and stop at the first one that overruns. Tests should cover several things. A save followed by a restore should round-trip both slots. A restore should produce a notification on the next block. A patch:Get should yield an answer. Truncated or oversized events should be ignored. Running without any features should still produce audio and change nothing about state.